The exchange with the peripheral (ticks, frame polling, the wait for a write's answer, telling the installer when no answer comes) lives inside the window's toolbar class. Nothing else can drive a peripheral the same way, and the window and a command-line front end could end up reaching different verdicts on the same faulty cable or device. I want that exchange usable by both. The toolbar should then only show its prompts, panels and button states. Two gaps should close along the way. "Program" must not be offered before this peripheral's configuration has actually been read. And a peripheral that restarts instead of answering a write must be reported as such.

Today ProgrammingRun owns everything about the link. It holds the SerialLink and a PeripheralExchange, a tmrClock_ whose interval the constructor sets to 0, and a framePoll_ at kFramePollMs so that a frame arriving mid-tick is taken without waiting. It also holds a QElapsedTimer behind a replaceable clock_, and the flags writeInFlight_, noAnswerTold_ and writeSentMs_ that implement the kWriteAnswerWaitMs wait. Then there is configurationRead_, which is set and cleared by hand. pollLink and handle turn raw link messages into prompts directly. None of this can be reused without dragging the window's toolbar along.

I'm moving the whole exchange into its own object, a LinkSession that ProgrammingRun owns by value and is built from the link. It owns the tick timer and the frame timing. It reports what happened through signals: a tick (used only for the blink), an announcement carrying the firmware byte, a decoded configuration, an incomplete frame, an answer to a write, a failed backup, and a link failure that says whether a write was in progress. ProgrammingRun connects these to small handlers: blink, onAnnounced, onConfiguration, onFrameIncomplete, onAnswer and onBackupFailed. The link failure goes to idleAfterFailure, with promptWriteUnknown appended when the loss came during a write. A command-line front end can then drive the same session, and both should conclude the same thing for each simulated fault.

I could keep an injectable clock on ProgrammingRun, as setClock does now. But timing belongs to the session, so ProgrammingRun only forwards a setTiming that applies from the next "LOAD". tmrClock_Timer becomes a call to the session's tick, and tmrClock() returns the session's timer, which keeps its "tmrClock" object name so anything looking it up still finds it. portOpen() asks the session instead of the link.

The command keys become an enumeration instead of the strings "LOAD", "SAVE" and so on, both in tlbMain_ButtonClick and in what RunHost::setCommandEnabled receives. lastCommand and previousCommand become optionals, so that "no click yet" is distinct from any real command rather than an empty string. The commandDone signal carries the enum as well. Tests storing it in QVariant and test data will need Q_DECLARE_METATYPE.

configurationRead stops being a stored flag. It is true only when the last command is Load and the session says a write is allowed. That means this peripheral sent its configuration during this read, after it last announced itself, and nothing has been written since. Deriving the value removes the places where the flag could drift. It also fixes the case where the presentation after an announcement enables "SAVE" although the editor still shows another configuration: after "\nK\r" alone the toolbar must read 00010, and 01010 only once the frame arrives. I'll add setIdleCommands for the idle toolbar, which depends on whether PortNumber is below 1, and a promptRestarted caption for a peripheral that re-announces itself instead of answering a write.

Tests should pin down several things. Announcement alone leaves SAVE disabled with the prepare panel hidden. A full read gives configurationRead together with 01010. A loss during a write appends the write-unknown text. A restart during a write shows the new prompt. Only one "\nP" write frame goes out per save. And each simulator fault (noise, split frame, garbage lines, a frame cut short) ends in the same verdict in both front ends. The existing helpers for reading and counting write frames should probably move out of the rig into free functions so both test files can share them.